The batch engine treats every Ctrl+Z as the end of the input, and any control character other than tab, line feed, vertical tab, form feed or carriage return, DEL included, as a sign that the input is not text. Real fields can hold such characters, so good lines get cut off or refused. The input should end only at a line holding nothing but a Ctrl+Z, which is what Ctrl+Z then Enter gives at a Windows console. Only a zero character should mean the input is not text. Everything else, Ctrl+Z elsewhere included, should be ordinary field text.

Right now take_char routes every character below a space, and DEL, through a control branch. A CTRL_Z calls end_input at once, wherever it falls in a line. DEL, and any control character whose bit is missing from TEXT_CONTROLS, sets not_text and ended. So a stray escape, a 0x7f, or a Ctrl+Z inside a field stops the whole batch. The cause is that the engine copies the old text-file habit of Ctrl+Z as end of file, and uses a strict control-character list as its binary test. What is wanted is the console behaviour, where only a line of just Ctrl+Z marks the end, and a test for binary data that no field can trip.

The zero test is easy: a zero character sets not_text and ended and stops. It still catches binary data and UTF-16 without its mark. The Ctrl+Z rule is harder, because the engine streams and cannot look ahead. I will hold a Ctrl+Z back in a new pending_ctrl_z flag when it arrives and in_line is false, the same way pending_cr already holds a CR back. A following LF ends the input. A following CR becomes pending and waits, because of CR LF. Anything else but a zero turns the held Ctrl+Z, and any held CR, into text through line_char, in that order. The fast path must also require no pending Ctrl+Z. Since DEL is above a space, it now goes through the fast path as text. start_line has to clear the new flag, and the struct and the header comment need the new field and the new rules.

Input can also end right after a held Ctrl+Z, or after a Ctrl+Z and a CR. That should count as the end-of-input line and produce nothing. In the Ctrl+Z-then-CR branch I set pending_cr without setting in_line, so end_input can simply rely on in_line. It no longer needs to clear pending_cr, and its comment should say why. The case Ctrl+Z CR CR LF must give the line Ctrl+Z CR, which the parser rejects as invalid input; the second CR flushes both held characters. A Ctrl+Z after blanks at the start of a line depends on whether line_char sets in_line for blanks, which probably it does, and that needs a look.

Tests should cover several cases. Ctrl+Z then CR LF after a line ends the input, even with junk after it. A leading Ctrl+Z then LF gives no output. A trailing Ctrl+Z CR ends cleanly. A Ctrl+Z at the start of a longer line and one inside a field are text. Escape and DEL inside fields are text. The fuzz reference must split the input into lines, stop at a line holding a zero, which sets not_text at that line number, and stop at a line that is just Ctrl+Z once its CR is stripped.